Parts of the source are not laid out the way the project's formatter would lay them out. Examples are the wrapping of long constructor calls and argument lists in the peer-process launcher and the simulator start. Running the formatter over these files produces noise that has nothing to do with the work at hand, which makes real changes harder to review. The code should be brought to formatter-clean layout with no change in behaviour.

In this file, PeerProcess::Start builds the tools::ChildProcess from the encoded program name, the argument vector and the log path. StartSimulator passes a QStringList of port and nice options for bhv-sim with the caller's options streamed onto it. Both calls are wrapped by hand, differently from how the formatter breaks them. For the simulator it breaks before the argument list and puts the `<< options` continuation on its own line, deeper than the QStringList braces. For the constructor it keeps `args` on the first line. This is also happening in the other sources being formatted alongside, so I am reformatting rather than hand-tuning each spot. Keeping any manual layout would only be undone by the next formatter run.

Nothing semantic moves. The argument order and values handed to bhv-sim stay the same: the three ports at "0", "--camera-nice" "10", "--pulley" "63", then the options. The encodeName conversions also stay the same. The check is that the build is unchanged and the existing tests still pass. A formatter check over the tree should report nothing for this file afterwards.